The benchmark's text generators duplicate themselves. The traditional-Chinese sample and the simplified-Chinese sample each carry their own copy of the same "repeat this paragraph until it is long enough, then cut it to length" loop, and only the paragraph differs. Adding another language sample would mean pasting that loop a third time. I want the repetition logic to live in one place so each sample is just its paragraph. The generated texts must stay the same, so that timings remain comparable.

Today `sampleText(int size)` and `simplifiedSample(int size)` both declare a local paragraph, append it to an empty `QString` while `text.size() < size`, truncate to `size`, and return. The two loops are identical apart from the paragraph. The traditional sample already has the right shape to be generalised, so I will turn its body into a helper that takes the paragraph by const reference along with the size. A short comment will say it returns the paragraph repeated to `size` characters. Then `sampleText` and `simplifiedSample` each become a single call that passes their literal.

I could have kept the paragraph as a local in each function and only called the helper at the end, but passing the `QStringLiteral` straight in is shorter and reads as "this text, this long". I'm not moving the paragraphs to file-level constants, because nothing else uses them. I am rewrapping the literals across lines. Adjacent string literals concatenate, so the resulting paragraph must be exactly the old one: no dropped or added characters at the break points. That matters most where a break falls inside something like "(02)" followed by "2345-6789", or between "的" and "還款". I'll check each join carefully.

On edge cases, behaviour for a `size` of zero or less is whatever the old loop did, and I'm keeping that loop as it is. An empty paragraph would loop forever, but both callers pass non-empty literals. A useful check is that both samples return strings of exactly `size` characters for a few sizes. It should also confirm the output equals the old output, for example by comparing against a saved copy of the first few hundred characters, so the benchmark numbers stay comparable.